When a period report query fails, the message box puts the whole SQL statement into its title and shows the database's raw error text as the body. Users should instead see a short translated heading and the failure explained in plain words. The statement and the server's own text belong in the log.

Today the `failed` lambda in `printPeriodReport` builds its title with `SqlRun::errorText` on `Form::ReportBoxTitle` and an empty error. That form has empty separators and no cut, so the title is "Помилка запиту:" run straight into the entire statement. The body is `q.lastError().text()`. The fourth argument to `tell`, probably the detail that goes to the log, repeats that title with the error appended. The `Form` structure is being reworked so that a user-facing message is its head, a newline and the failure in words, with the separators kept only for log lines. That means `ReportBoxTitle` no longer carries a layout to reuse here.

So I translate `ReportBoxTitle.head` in the "SqlRun" context and use it alone as the title. The body comes from `SqlRun::words`, which takes the `QSqlError` itself. It probably also takes the statement, so it can fall back when the driver gives no text, and that overload needs checking. The log gets `SqlRun::logText(sql, error text)`, as the bonus write-off path does. I keep `DRIVER_ERROR` as the return value. A test should check three things: the title contains no SQL, the body is the worded failure, and the log line still has both the statement and the server's text.